The connection tests only work on Linux. They assume every Bluetooth serial port is named "rfcommN" and that it appears through a sysfs tty class folder. On Windows the same ports show up as "COMN" and are listed from the registry, so the COM-port tests fail there before they can check any real behaviour. The suite should run on both platforms. Expected port names and the fake port setup should follow the platform's own conventions, and the tests should still check the same things about listing, selecting and connecting.

Today the identify test and the device-list test compare against hard-coded names such as "rfcomm3", "rfcomm12", "rfcomm7" and "rfcomm1". The rig builds these ports by creating a directory under its private tty class folder and a file under its dev folder. On Windows the program numbers its ports COMn and finds Bluetooth ones through registry keys, so both the strings and the fake setup are wrong there. If I kept the literals and changed only the rig, the tests would still fail on those comparisons. I will put a small name helper in the rig header, ComPortName, that chooses between "COM" and "rfcomm" using ComPortsByNumber. The tests will then ask for ComPortName(12) and so on, and each expected name stays in step with whatever AddComPort created.

On the rig side, AddComPort in by-number mode has to write what Windows records for a present, paired Bluetooth serial port. That is a device-class entry pointing at a BTHENUM instance, the instance's BTHMODEM service, its PortName under Device Parameters, and an entry in HARDWARE\DEVICEMAP\SERIALCOMM. These go into an in-memory registry that Start hands to form.Bluetooth. It is probably worth checking that the lookup code actually needs every one of those keys. Otherwise a missing key could go unnoticed.

The fake D2XX library also needs attention on Windows. Its reader thread can deadlock when it is joined from FreeLibrary under the loader lock. So on Windows the reader should advance its time when it is accessed and signal the event straight from its output listener, and pacing stays Linux-only.

The tests should still pin down the device caption, the combo box contents, the stored port being selected, no automatic connection, and the Escape key restoring the selection.